The loader tests build their .snt images by hand. They write the "snt" magic, the length-prefixed category records, the 8-byte alignment before the records, the 20-byte POI records and the header fields at bytes 84, 88, 92 and 96 all as bare numbers and hand-written little-endian stores. The converter and the warner each carry their own copy of the same layout. If one copy drifts, the tests can keep passing while the real writer and reader disagree. The tests should describe the layout through the single shared definition of the format. Every existing test should keep its current meaning.

The test file builds images with its own `Put16` and `Put32` byte loops. `RawImage` assigns a zero header of `kSntHeaderSize` bytes and writes "snt" over the start. For each category it appends a two-byte length, the text and a NUL. It pads to `(size + 8) & ~7` for the record offset, and then writes each POI as 20 bytes with fields at 0, 4, 8, 12 and 16. It finishes by storing the length, POI count, category count and record offset at 84, 88, 92 and 96. `SetRecordCategory` pokes `recordOffset_ + 20 * record + 12`. The refusal tests corrupt the header by writing to 84, 88 and 96 directly.

The trouble is that this layout knowledge is repeated. The converter's writer has its own header builder with the same offsets. The loader has its own field constants and its own seconds flag. The engine test helper has yet another lambda-based writer. I am pulling all of it onto the shared snt format description, and the tests are where a private copy does the most harm, because they are supposed to check the loader against the real format and not against a second transcription of it.

For well-formed images I use the shared encoders: `EncodeCategoryRecord` with `CategoryRecordSize`, `PoiRecordsOffset` for the aligned start, `EncodePoiRecord` for each record, and `EncodeHeader` with an empty producer for the header. The malformed cases still need raw writes, because the encoders would never emit a category count of 1000, a POI count of 0xFFFFFFFF or a record offset inside the header. So `Put16` and `Put32` stay, but they become thin wrappers over the platform little-endian helpers through a small `At` pointer helper, and every target offset becomes a named field offset such as `kPoiCountOffset` or `kFileLengthOffset`. `SetRecordCategory` now decodes the record, replaces `categoryOffset` and encodes it again, so it no longer depends on the category sitting at byte 12.

I need to check a few details of the shared helpers:
- `PoiRecordsOffset` must give exactly the old `(size + 8) & ~7`. The category-walk test's comment about padding from 113 to 119 and a NUL needed at 121 depends on that value.
- `EncodeHeader` with an empty producer must leave bytes 3 onward zero, as the old assign did, and must write the magic itself, since I am no longer writing "snt" by hand.
- `EncodePoiRecord` must leave the gaps zero. In my brace initializer the fourth field is 0, and I should confirm which bytes it maps to.
- The category offset is now `int32_t` in the record, so the cast from the `uint32_t` offsets has to be harmless for the small values used here.

The `bare` image in `NoRecordsLoadsNothingAndSaysNothing` still fills with 0xFF after the magic and only zeroes the count. That keeps the point that other header fields are ignored when there are no records.

The other writers move onto the same definitions at the same time. The converter drops `BuildHeader` and its flag constants, the loader uses `HasMagic`, `kFirstCategoryOffset` and `CategoryTextLength`, and the engine test helper's `SntBytes` uses the same encoders. The loader's sort-key helper goes away too, so whatever replaces it still needs a look.

The tests should keep every expected outcome as it is. The refusal cases should still be refused for the same reasons, including the count that wraps to 4 when multiplied by 20. The shortened-length case now subtracts `kPoiRecordSize` instead of a literal 20. If any expectation shifts, the shared encoder differs from what the tests used to write, and that is the discrepancy this work is meant to expose.